On backgrounds that show a still picture, the particle emitters' trails never appear. The picture is drawn, but the emitters' motion over it is neither advanced nor rendered. The still picture should show the emitter trails moving over it, as intended.

At the moment UpdateImageKind is empty, and its comment says the rules' emitter set runs the motion. DrawImageKind only blits IMAGE_BACK at 0,0. So unless some other code updates and draws gEmitterSet at the right point, the trails never show over the still picture. I'll have the image-kind update call gEmitterSet.Update(), and have the draw call gEmitterSet.Draw(g) right after the background image, so the trails layer on top of it. Keeping this in BackgroundAnim ties the emitters to the background kind that uses them, and avoids depending on the rules layer for the ordering.

That needs an include of game/play/EmitterSet.h. I still need to check whether the rules code also updates or draws gEmitterSet. If it does, that call has to go, or the emitters would advance twice per frame and draw twice. A test should confirm that one update step per frame moves the emitters exactly once, and that the trails draw above the still picture.